When a temporary file's random name is found already taken, the converter quietly makes up to sixteen new names and tries again. A chance collision of these names is practically impossible, so a taken name means something else is wrong, such as a file system that reports EEXIST for reasons of its own. The retries hide that problem, and once they run out the caller gets a generic failure with the real cause lost. A taken temporary name should be reported straight away as the error it is, the same way any other failure to create the file is reported.

Today `create_new_file` and `link_under_temporary_name` each wrap their work in a loop bounded by `temporary_name_attempts`. In `create_new_file`, an `openat` with `O_CREAT | O_EXCL` that fails with EEXIST goes round again with a fresh name. Any other errno returns `result_of_error(errno)`. If every attempt hits EEXIST, the function falls out of the loop and returns `step_result::failed`, so the caller never learns that EEXIST was the cause. `link_under_temporary_name` does the same with `linkat`, using the `link_through_proc` fallback when it gets ENOENT. It retries on EEXIST and returns false on anything else. The comment beside the constant already says that more than one failure means something else is wrong, and a name is taken by chance about once in 2^71 tries. The loop buys nothing, and it turns a meaningful error into an unexplained one.

I want a single attempt. `create_new_file` makes one name and opens it. On failure it returns `result_of_error(errno)`, EEXIST included. The fstat cleanup, the guarding and the state change stay as they are. `link_under_temporary_name` makes one name and links it. It returns false on any error, and keeps the `holds` check and the unlink when that check fails. I considered keeping the loop and just passing EEXIST through once the attempts ran out. That keeps sixteen pointless tries and the extra code, though, and the header already counts a second collision as a fault. The constant then has no users, so I remove it. I also move its reasoning into the comment on `make_temporary_name`, so the header says a name found taken is an error and not a reason to try another.

One thing still needs a look: what `result_of_error` makes of EEXIST, and whether that comes out as the user-facing message I expect for a write-side failure. `signals_held` and the guard ordering are not affected, because the guard is only set up after a successful open and fstat.

For tests, the case that matters is that output creation reports its error and leaves nothing behind. The converter tests gain cases where the output name is a symlink to a directory or a symlink that loops onto itself. Each run should fail with "open write file error.\n" and the symlink should still be in place afterwards. That pins down that a failure to create the output is reported, not retried around.